The custom-settings dialog works out on its own which print-mode row a paper uses, and for a monochrome device with the cartridge option it reads from a different row set than the device does. The colour-mode list can then be offered or greyed out wrongly. The dialog also hard-codes the paper counts (12 and 8) and the sizes of the gamma and colour-correction lists. A new paper, a new per-paper value or a longer list would compile cleanly and misbehave. The dialog should pick the same row as the device, and any mismatched count should stop the build.

Today `ApplyColorModeList` sets `m_nPrintModeRow` to `2 * paper + m_nResolutionMode`. When the device is colour and has the cartridge it simply enables the list. In every other case it picks the colour or mono set from `m_bColorDevice` alone, checks the row against `print_mode_set_rows`, and reads `color_mode_switch`. A monochrome device with the cartridge therefore lands in the plain mono set and not the mono cartridge set. The device takes its row through `print_mode_set` and `print_mode_row_index`, so the two can disagree about whether the user's colour mode applies.

The fix is to use what the device uses. I get the set from `print_mode_set(m_bColorDevice != 0, m_nCartrigeOpt != 0)` and the row from `print_mode_row_index(set, paper, m_fDpiX)`. That function now takes a float dpi, so the dialog's `m_fDpiX` goes in without conversion. I could instead patch the branch so the mono cartridge case picks the right set, but that keeps a second copy of the index rule that can drift again. The header now says the device and the dialogs both take their row from there, and that is the point. Because `print_mode_row_index` maps a paper outside the set to 0, the result is always a valid row, and the separate in-range check can go. Colour with cartridge still enables the list unconditionally; only the set and row used for the other cases change.

The edge cases are the boundaries. A mono cartridge device has only one paper in its set, so any other paper now falls to row 0 instead of reading some other set's row. The row index now follows "exactly 300 dpi" rather than `m_nResolutionMode`. Those should agree, but if the stored mode and `m_fDpiX` can ever differ, the row can move, so I want to check where each is set. `m_nPrintModeRow` also changes meaning for out-of-range papers: it used to be able to fall outside the set and now becomes 0. Any other reader of it probably needs a look.

The second part removes hard-coded numbers. In `OnOK`, `list_size = m_bColorDevice ? 12 : 8` becomes `paper_count(...)` from the shared table header. The literal 3 passed to `fill_named_list` becomes `std::size(gamma_table)` and `std::size(color_correct_table[0])`. The paper-name arrays get a static_assert that there is one name per paper plus the empty end row.

`paper_value_rows` currently builds its std::array with double braces. A row left out there would be zero-filled without any warning. I would rather collect the rows in a plain array, assert its size against `kPaperValueCount`, and copy it into the returned `PaperValueRows`. The same constant guards the file reader's element table and the `PaperValues` struct, so adding a value without adding its key pair fails to compile.

A test should check `print_mode_row_index` for the last valid paper and the first invalid one in each of the four sets, at 300 dpi and at another dpi. It should check that a mono cartridge device enables the colour-mode list only when the row's `color_mode_switch` is 2. It should check that `OnOK` loads the other resolution's block for paper indices up to `paper_count` minus one and skips the rest. The static_asserts cover the counts at build time.